The bus trace (NTCAN_TRACE) covers only the simulated in-process bus. Nets served by real transports, such as SocketCAN interfaces or socketcand gateways, leave no trace, so traffic on real hardware cannot be inspected in the same way. Tracing should work on every transport, with each net's frames traced once. The frame limit for unread handles should be the same on all transports.

Today this header gives a Port send, wait, status and filter hooks, but no way to hand it the job of writing its net's bus trace. Only the simulated bus writes a trace, and it does so itself. On a socket-backed net, the frames a handle sees come from the kernel or a gateway. The one place to record them is a port that receives everything on the bus. So I want a Port hook, set_tracing(bool), that the owner of the net's trace duty (TraceDuty in bus_trace.h) switches on for one port at a time. It defaults to a no-op so the simulated bus can keep writing the trace itself. The port picked must record every frame it receives and every frame it sends. It has to write sent frames before they go out, so that an answer never appears ahead of its request in the trace.

The per-port limit on unread frames is currently defined in two transports: kInboxFrames in the socketcand code and SimBus::kPortFrames. I'll move it here as one kPortFrames constant, keeping the value of 65536, and document that overflow shows up as msg_lost on the next frame taken. That needs cstddef. The comment on transport_for_net also needs updating, since nets are now served by the transport the driver configuration names. Tests should pin down a few things. A sent and echoed frame must appear exactly once in the trace, in order. A port that closes must pass the duty on to another port. Overflow past kPortFrames must be reported as lost on every transport.